When a row fails to convert while reading a database opened through an ODBC connection string, the error message names the database using the full connection string. A password in that string (for example PWD=...) ends up in the message. Messages should still name the database, but never show the password.

Right now CDaoRecordset::Open passes the raw path straight to DaoRowBinding as the name used in per-row messages. For an ODBC database that path is the whole connection string, so a type-conversion error on a row quotes everything in it, including a PWD clause. The name is only used for display, so I can sanitise it at this one point. Opening the store still uses the untouched path, because StoreFor and CheckStoreFile need the real connection details. When IsOdbcDatabaseName(path) is true, I take path.substr(5) and pass it through OdbcDisplayName from the ODBC connection string helper. I assume five characters is the length of the ODBC prefix; that and what OdbcDisplayName returns still need a check. Non-ODBC paths stay exactly as they are.

The test opens a SQLite-backed ODBC source and destination with ";PWD=s3cr3t-word" appended to each, and forces a text-to-number failure on Gen_Tag. It expects a TypeConversion code, a message that contains the source file path, and a message that does not contain "s3cr3t". That means the display name has to keep the database file while dropping the password.